A board whose config section names a trace is wired straight to the replay engine. Board struct, C exports and shutdown all name Replay and call its functions directly. Replayed boards should instead be answered by whatever answerer the library hands them to, so the trace engine can be swapped or extended without touching the board plumbing.

Today VirtualBoard carries a std::shared_ptr<Replay>. openBoard fills it from openReplay when cfg.replay is non-empty. The exported call path's replayed() sends each call to replayAnswer, and shutdownBoard calls closeReplay. So the board layer knows the replay engine's free functions. I want the board to hold a qalapi::HandedBoard, forward-declared in its namespace where Replay was forward-declared at global scope. openBoard gets it from qalapi::handBoard with the same arguments, and shutdown calls handed->close(). Includes of replay.h in the exports and lifecycle files become handed_board.h.

Replay's private difference() is also needed elsewhere, so I move it out of the anonymous namespace as callDifference. replay.h then includes trace_format.h for qtrace::Call. The failure value stays kUnmappedWord for Peek and kQalBadHandle otherwise. A test should pin down that a trace-backed board answers from the trace exactly as before, still fails to open on a bad trace, and that close still ends pending waits.